The event queue tells us how many events are pending right now, but nothing about what happened since the program started. When a receiver looks slow or the local database misbehaves, we cannot say how many events were stored, how many the monitoring software actually acknowledged, or how many were lost because they could not be written. I want running totals of those three figures, kept from startup, that a status view can read. Each event should count once, in the right bucket, both when events are saved one at a time and when a whole frame is saved together.

Today ColaEventos keeps only EventosPendientes, which goes up on insert and down in MarcaEventoEnviado when the update touches a row. The database cannot rebuild a history: delivered rows are marked, a full queue discards rows, and events that never got stored leave no trace except a log line. So the totals have to be counted in memory, at the exact points where each outcome is decided. I'll add three quint64 members next to EventosPendientes in the class, a type wide enough for a long-running process.

In GuardaEvento there are three ways to fail: the local base is unavailable, Lugar refuses space, or Inserta throws. The first two return early, so I bump the failure count right before each return. For the exception path, id stays 0, so a single check after the try block covers it. The success count goes right after Inserta, inside the try, so it only counts when the insert did not throw. If Inserta could ever return 0 without throwing, the event would land in both buckets. I need to confirm it always returns a real id.

GuardaEventos works per frame under a savepoint, so the outcome is all or nothing. When the base is unavailable, every event in the list counts as not stored. On success, after RELEASE, all of them count as stored. In the catch-all branch, when the savepoint was taken, it is rolled back and EventosPendientes restored, and in every case the whole frame counts as not stored, including a FaltaLugar rethrown later. Counting per frame, not per Inserta call, keeps the totals from claiming events that the rollback removed.

Delivery counts only when numRowsAffected is above zero, the same guard that decrements EventosPendientes. A repeated acknowledgement, or one for a row already discarded by a full queue, must not count twice. Tests should cover these cases: a single stored event, one with the base missing, one where the space check fails, a frame that succeeds, and a frame that fails partway. Each should leave the expected totals. Marking the same id twice should raise the delivered count only once.